When the folder listing is asked for every name, it is still put into name order, even though only the list of names with the program's hidden shapes (the copies) has to be shown in name order. The full listing should come back in the order the system gives, and the function's comment should say exactly what each mode returns.

Right now namesIn reads the folder with readdir, keeps the names that have the hidden shapes (or every name, with `all`), closes the directory and always calls names.sort(). The sort only matters for the copies, which are shown to the user in name order. The `all` listing is probably used for something where order makes no difference, such as checking which names exist or counting them, so sorting it is wasted work. I will sort only when `all` is false and leave a short comment saying that copies are shown in name order, so nobody later drops the sort thinking it is incidental.

The header comment also reads as if the rule that leaves out anything but a regular file covers the `all` case too. I will reword it so that name order and that rule belong to the hidden-shape mode, and `all` simply gives every name. That wording still needs checking against the loop body. Callers that pass `all` must not rely on sorted output, and those need a look. A test should pin down that the default mode still returns names in sorted order.